The ELF-magic check in the program-file code still opens, reads and closes a raw descriptor by hand, while the rest of the platform layer now relies on a shared owning file-handle wrapper. It should follow the same convention, so that descriptor lifetime is handled the same way everywhere and the code reads consistently.

Right now starts_with_elf_magic opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads up to four bytes into a std::array with ::read, calls ::close explicitly, and returns true only when exactly four bytes came back and they equal "\x7F" "ELF". The process runner, single-instance socket and file-writing code are all moving to FileHandle, so this hand-rolled open/read/close is the last outlier here. I'll use FileHandle::open_for_reading and read_some on the array, and let the handle's destructor close the descriptor, which also drops the <fcntl.h> include.

The behaviour must stay the same. An open failure returns false. A read error, which read_some reports as an empty Result, also returns false. A short read of fewer than 4 bytes still fails the check. I still need to confirm that open_for_reading keeps close-on-exec, as the old flags did. Tests should cover a real ELF file, a file shorter than four bytes, a non-ELF file and a missing path.